The KA-family (Korad-style) supply driver works only on output 1. Every voltage and current query and every setpoint names channel 1, and the regulation mode comes from status bit 0 whatever output is wanted. On a two-output model such as a KA3305P, the output chosen in config.ini's [supply] channel setting is ignored, so readings and setpoints go to the wrong output. The driver should work on the configured output. A channel that the identified model does not have should be refused at connect time, with a message that names the setting, and no acquisition should start.

At present KaDriver hard-codes channel 1. Poll sends "VOUT1?", "IOUT1?" and then "STATUS?". Send maps voltage and current commands to "VSET1" and "ISET1". KaStatusOf reads only bit 0 of the status byte for constant voltage or constant current, and bit 6 for output on. TakeRatings already fills info.channels from model_->channels. So the model table knows how many outputs a model has, but nothing compares that count with a requested channel. The driver has no channel of its own, which is the cause of the problem.

I will give KaDriver a channel as its first constructor argument, defaulting to 1, ahead of the pause. Callers that pass a pause, such as a fuzz target, will need a look to reorder their arguments. A small OnChannel helper will append the channel number to the command name, so "VSET" becomes "VSET2". Poll and Send will build their commands through it instead of using literals. STATUS? has no channel suffix, so it stays as it is. KaStatusOf will take the channel and read bit channel-1 for the mode. Only bits 0 and 1 carry a mode, so for any other channel the mode stays Unknown and is not guessed. OUT1/OUT0 in SwitchOutput still needs a look, since the output switch on these supplies probably acts on all outputs together. The capabilities should also report channelSelect, so the front end shows the channel.

The right place to check the channel against the model is TakeRatings. That is where model_ is resolved, and it already throws EConvertError for an unknown identity. If channel_ is greater than model_->channels, I will throw with the model name, its output count and the text "[supply] channel=N", plus the usual how-to-add hint. The throw happens during connect, so nothing starts, and a headless-session test should confirm that channel 2 on a one-output sim is refused with no workers running.

The driver tests will register a two-output KA3305P in UserSupplyModels in a fixture and remove it on teardown. Channel 2 must send VOUT2?, IOUT2?, STATUS? and VSET2:7.25 followed by VSET2?. With a status byte of 0x41, channel 2 must read constant current even though bit 0 is set. Channel 3 on that model must be refused with "channel=3" in the message, and channel 2 on a KA3005P must throw as well.